The failure-handling policy table, which decides after a failed write step whether to retry in place, go through the buffer, or keep the old output, is a raw C array walked with std::begin/std::end and a raw pointer. Static analysis flags this style. The table should become a standard container, with the same rules and the same lookup result.

Today `policy` is a C-style array of `rule` entries. `after` searches it with `std::find_if` over `std::begin`/`std::end` and keeps the hit in a `const rule*`. If no entry matches both the failed `write_step` and the `failure_cause`, it returns `then::keep_old`; otherwise it returns the entry's action. The behaviour is fine. The problem is the form: linters object to C arrays, and the other files in this pass are tidying too (methods made const, constants taken from a C header). I am turning the table into `std::array<rule, 7>` with double-brace aggregate initialisation. The search then uses the array's own `begin()`/`end()`, `found` becomes `auto`, `<iterator>` is dropped and `<array>` is added.

Writing the size explicitly has a cost: the count must match the entries. Too few initialisers compile silently and zero-fill the rest. A zero-filled rule could then match, if zero is a valid `write_step` and `failure_cause` pair, and quietly change an outcome. I count seven rules. `std::to_array` would infer the size, but it needs C++20, which I don't want to assume. The existing tests for `after` should still pass, including an unlisted pair falling back to keep_old. A test that every listed pair maps to its intended action would guard against that count slipping.